The QR code test helpers mix two jobs: writing well-formed target files and writing raw, deliberately broken ones. The code-picture helper sits in the general test kit. Tests should get the code picture from the same place that writes well-formed QR targets, keeping the raw-file helpers separate.

The detector test builds each LoadedTarget by hand. It fills a QRCodeTargetDetectableData with a name, a picture from okaapi_test::MakeQRCodePicture(bits, kPixelsPerBlock), the block size and sizes. That helper lives in QRCodeTestKit, beside the frame renderer and fixture loading. I am moving target production into a dedicated writer header, QRCodeTargetWriter.h. The kit keeps WriteQRCodeTargetFiles and QRCodeConfigText, which write configuration text exactly as given so reader tests can feed "4.0" or broken JSON. The picture helper becomes QRCodePicture and probably lives with the writer. The module layout stays: each module is an s by s block, 0 dark and 255 light.

In this file I include the writer header and call QRCodePicture. I keep QRCodeTestKit.h, because the tests probably still use fixtures, FlipDataModules or the renderer. The manager and reader tests need the same rename. The reader tests must still get a 375-pixel-wide picture at 15 pixels per block, and detection here should behave as before.